Programs started for a site get only a minimal environment: PATH, the locale variables and whatever the site passes on explicitly. They cannot see the request's usual CGI variables such as HTTP_HOST, HTTPS or HTTP_COOKIE. A site should be able to opt in to receiving these, off by default, and set per server or per directory like the other settings.

The feature needs a new on/off directive, KarvelPassRequestVars. It has to live in the settings struct as a count-style int that starts as kUnset, so the per-directory merge can tell "not set here" apart from "off". That means two changes in this file. CreateSiteSettings has to start the new field at kUnset, as it already does for nStopAbandoned and nWine. MergeSiteSettings has to let the inner section's value win when it is set and otherwise fall back to the base, the same ternary the other flags use.

Elsewhere, ap_set_flag_slot writes 1 or 0 into the field. The environment builder checks for exactly 1, so kUnset behaves as off, which matches the documented default. A test should pin down several cases. With the directive on in the outer section and unset in the inner one, the inner section inherits on. With it off in the inner section, the inner off overrides the outer on. When nothing is configured anywhere, no HTTP_ variables reach the program. Authorization headers and the request's PATH stay out of the environment even when the directive is on.